The subprocess benchmarks repeat the same timing boilerplate in each body. Each one runs a command every iteration, sums the times, computes the mean and reports bytes processed. This invites drift between benchmarks. Each benchmark should state only its command, options and byte count, and still produce the same mean and throughput figures.

BM_Cat keeps a local total and adds up timed_run for each iteration of the state loop, running "cat flat.bin > copy.bin" under /bin/sh in the setup directory. It then stores zelt::bench::mean_seconds(state, total) in g_cat_seconds and calls SetBytesProcessed with iterations times kFlashBytes. BM_OpensslSha256 repeats the same pattern with kPackageBytes. The only things that differ are the argv, the RunOptions and the byte count, so that is what a shared helper should take.

I'll add zelt::bench::timed_runs(state, argv, options, bytes). It loops, sums, sets bytes processed and returns the mean, which the caller assigns to its global. I prefer this over keeping the loop inline and sharing only the tail, because the loop itself is the duplicated part. The helper has to keep the existing behaviour: it uses timed_run per iteration so the manual timing stays the same, and it computes bytes from state.iterations(). The SkipWithError early returns stay before the call. A check should confirm that the reported mean and bytes/s match what the inline versions produced for the fixed five iterations.